When the GUI runs with a Japanese interface, Qt's own dialogs stay in English: file, colour and font pickers and standard buttons such as Cancel. They should speak the interface language, using the system's Qt translations or ones shipped next to a Windows build. If no translation is found, the dialogs should simply stay in English.

At start-up, main decides the interface language with SetInterfaceLanguage and installs Japanese font fallbacks. Nothing loads Qt's own translation catalogue, so every text Qt draws itself stays English even when our own strings are Japanese. I plan to add a start-up helper next to InstallJapaneseFontFallbacks. It does nothing unless IsJapanese() is true. Otherwise it loads qtbase_ja, first from QLibraryInfo's TranslationsPath, where Debian installs it, and then from a translations folder beside the executable for Windows builds. The QTranslator is parented to the app so it lives for the whole run. It is deleted when neither load succeeds, and the helper returns false so the dialogs stay English.

The helper must run after the language is set, both in main and in the screenshot tool that forces Japanese. A test should pin down two things. With English set, the helper returns false and a QDialogButtonBox Cancel reads "Cancel". With Japanese set, it returns true and the button reads キャンセル. The installed translator persists for the rest of the test run, so that case must not disturb later ones. I also need to move the header comment that points at the test to tests/ui.